The OCR pipeline always creates and uses its own Tesseract service, so neither the batch coordinator, the CLI runners, nor tests and benchmarks can choose the recognizer. Callers should be able to supply the text recognizer that a pipeline uses for every page of every run.

Today OCRPipeline holds a TesseractOCRService by value. continueWithNextPage copies it into the QtConcurrent work and warms up models through the static TesseractOCRService::prepareEngines. That ties the pipeline to one concrete engine. It also ties PageWork and the orientation probe to it, since they take a const TesseractOCRService&. I want the pipeline to depend only on a TextRecognizer interface. The recognizer arrives through the constructor as a shared_ptr<const TextRecognizer>.

I pick shared ownership over a reference because the background work can outlive the pipeline. BatchCoordinator deletes pipelines as children while worker threads are still finishing. So both the page lambda and the prepare lambda capture the shared_ptr itself, and prepare becomes a call on the instance.

Every place that constructs a pipeline has to pass the recognizer through. That covers BatchCoordinator, BatchRunner, DocumentRunner and the benchmark, which builds a TesseractOCRService directly. The headers need to include TextRecognizer.h instead of the Tesseract header.

A test should build a pipeline with a fake recognizer. It should check that the fake is the one that receives prepare and per-page recognition. It should also check that a pipeline deleted mid-run leaves the recognizer alive until its work ends.